The Python fields tuple built for a pelmora Features record lists the scalar fields by hand, keypointnumber and descriptorsize. When scalar fields are added to or changed in the message definition, this conversion silently drifts out of sync. It should follow the message's actual scalar field list automatically.

Right now record_fields fills the tuple by writing two PyTuple_SET_ITEM calls, one for keypointnumber and one for descriptorsize, each wrapped in PyLong_FromUnsignedLong. The array-like fields after them already use an X-macro pattern: a local PROBE_FIELD macro is expanded once per field. So the scalar part is the only place where field names are hardcoded, and any edit to the message means editing this function too. I want a matching X-macro for the scalars. That is PELMORA__MSG__FEATURES__SCALAR_FIELDS, expanded with a local PROBE_SCALAR that is undefined right after use. This mirrors the existing PROBE_FIELD style rather than bringing in a separate mechanism.

That list macro has to exist in the message header. It probably sits next to whatever list drives PROBE_FIELD. It must give the scalars in the same order as before, because the tuple is positional and index counting and the tuple's allocated size depend on it. Every scalar in the list also has to fit PyLong_FromUnsignedLong, so a signed or wider field would need its own handling. A test should check the tuple order and values for the two current scalars, and check that the tuple length still matches the total field count.